Two problems with the Details pane. When a selection first brings it up while the request pane is open, it gets no more room than that pane, even though it is the pane meant for reading. Closing the main window can also run the pane's update against a frame or dock that is already being torn down. The pane should appear with the larger share of the column, and shutdown should not touch objects that are going away.

In InstallDetailsPanel, the subWindowActivated handler ignores the window Qt passes. It asks m_mainFrame->ActiveGraphFrame() for the drawing and captures the dock as a raw pointer. While the main frame is being destroyed, the MDI area can still emit activation changes. At that point the main frame, and possibly the dock, may be half gone. The visibilityChanged connection that calls m_mainFrame->UpdateCommandStates() probably has the same exposure when the dock hides during teardown, so I am dropping it. I still need to check that the DetailsPane check rule (dock->isVisible()) gets refreshed through the usual command-state updates. I will take the drawing from the activated window itself, using qobject_cast<CGraphFrame*> on window->widget(). A null window, or one that is not a graph frame, gives a null selection. I will hold the dock in a QPointer so a deleted dock is skipped.

In FollowFrame, the dock is shown the first time a selection has an IRI. There I will call resizeDocks vertically with request:details set to 1:2. I only do this when RequestPane() exists and is visible, and only when a selection shows the hidden pane, so a size the user has set while it is open is not overridden. Tests should check two things: that selecting a resource fills the details pane, and that the pane appears from the Home ribbon alongside Find. A case that closes the app with the pane open would also be worth pinning down.